For element types where two complex values fit in one SIMD vector, the 16-point FFT kernels (kind 1 and kind 2) rebuild their twiddle vectors from the table on every call. In the Core routine that runs a row of four 16-point kernels, this means the same twiddles are rebuilt for each kernel, and this path has no dedicated branch, unlike the four-per-vector case. Twiddle setup should happen once per row and be reused across the kernels. The goal is to cut that redundant work in a hot inner path without changing any numerical result.

Right now butterfly16Kind1Pairs and butterfly16Kind2Pairs each take the raw table pointer w and build their twiddle vectors inline. Kind 1 reads wn4r from w[1], gets c8 and s8 from Table::eighth, and builds four P::twiddles values. Kind 2 builds eight values from entries 4 through 14 of the table, plus several Table::sin3 calls. In Core, the pair case falls through to the generic branch, which calls fftButterfly16 / fftButterfly16b on a, a+32, a+64 and a+96 with w8 or w32. So the same twiddles get recomputed up to three times per row. The four-per-vector case avoids this already: it builds Kernel16Kind1Twiddles and Kernel16Kind2Twiddles once and passes them by reference to the Quad kernels.

I'll do the same for the pair case. I'll add Kernel16PairKind1Twiddles and Kernel16PairKind2Twiddles, each constructed from the table pointer and holding the twiddle vectors plus wn4r, because pairRowKind2 needs it as a scalar. Kind 1 stores lo1, lo3, hi1 and hi3. Kind 2 stores two arrays of four for the lo and hi halves. The construction expressions move unchanged, along with their comments about which butterflies use which twiddles. The kernels then read fields only. Keeping the same P::twiddles arguments in the same order matters: any reordering or change of sign would quietly break results. I'm mirroring the Quad design instead of, say, hoisting the twiddles as local variables inside Core. That keeps the two vector widths structured alike and lets fftButterfly16 and fftButterfly16b reuse the same kernels by building a temporary struct from w.

In Core, I'll add an `else if constexpr (kPairInOneVector<Real>)` branch that matches the Quad branch. It builds t1 from w8 and t2 from w32, then runs kind 1 at a, kind 2 at a+32 and kind 1 at a+64. At a+96 it runs kind 2 when lastOfKind2 is set and kind 1 otherwise. That has to match what the generic branch does for the same positions, so I need to recheck it against the else path, which I expect to keep the same alternation. Building t2 costs nothing extra on rows where lastOfKind2 is false, since a+32 always uses kind 2, so t2 is never wasted.

One subtlety is that the structs have FFT_ALWAYS_INLINE constructors and are held by const reference. The compiler should keep the vectors in registers, though with eight Twiddle values in kind 2 this may spill on narrow targets. That's acceptable, since it replaces recomputing them on each call. The table pointers w8 and w32 must point to tables of the sizes the constructors index. Kind 2 reads up to w[14], and Table::sin3 may read more, which is already true of the current code.

Callers outside this file, if there are any, that pass a raw pointer to the Pairs kernels would need updating. That probably only affects the two wrappers here, but I'll grep to be sure.

For tests, transforms of sizes that reach this Core path should be checked against a reference FFT for whichever Real types select the pair layout, across all Variant values. The tests must cover both lastOfKind2 states so that a wrong kernel at a+96 shows up. A direct call of fftButterfly16 and fftButterfly16b, compared with the scalar fallback, would isolate any twiddle-ordering error.